The stall bench has no rows for several things that can still freeze the main window: copying a composite to the clipboard, ticking 隐藏图 and choosing a large camera photo, a very large review page arriving from the browser, and switching an option in the 评论 menu. It also only runs on a quiet machine, where timings look better than on a busy desktop. The bench should time these actions against a direct peer, and be able to run with other CPU-bound work beside it under a looser goal. The review export case should also take its photos from the bench's own picture host.

The bench clicks through actions and records the longest stall of the window thread, from the click until the result is visible. It compares each one with a peer, which does the same work the direct way on the window thread. The goal is fixed at 50 ms. Work is now moving off the window thread. The 隐藏图 tick reads, decodes and copies the file through the file jobs, and handleNextPage hands page conversion and the write to C:\p.txt to the file worker. Those paths need rows that show the stall is gone, and the copy and settings paths need rows so their cost is on record. I also want to see how the numbers hold up when the machine is busy, because a quiet run is the easiest case.

For load, I fork a few children that spin a volatile counter, two of them to keep two cores busy. Each child sets PR_SET_PDEATHSIG with SIGKILL, so it dies even if the bench crashes or the watchdog kills it. A small RAII holder kills and reaps the children with waitpid, and it is kept in an optional that is only filled when --load is given. A failed fork is skipped, so the header line reports how many children really started. The goal becomes a mutable global. It is set to 100 ms under load before any row is printed, so the goal column matches the mode. I use a command-line switch rather than a separate binary so the same cases run both ways.

The copy row clicks the first of compositeCopies and ends on compositeCopied or on a new notice. Its peer reads the file behind the clipboard's URL and copies it directly, which means reading the GIF whole and decoding it in the click. For 隐藏图, I write a 4000 by 3000 JPEG into the temp dir. A file dialog would block the click, so I answer it with a 10 ms timer that waits for a modal QFileDialog, selects the file and calls accept through QDialog. The row ends on hiddenPictureShown or on a notice. The box is unticked before and after, so the composites of later batch cases are drawn on the card again. The peer reads the file, decodes it twice, and writes the copy in between.

For the page row, I build a review page of about 10 MB of UTF-8 out of repeated long comments and feed it to handlePageSource. The row ends on pageHandled. I set the extraction timer's period to 0 so extraction does not count as part of the arrival. The peer converts the page to GBK, makes the box text, writes the working file and runs page_event_actions.

The menu row triggers includeFollowUps and waits for the settings saver's written signal, recording whether the write succeeded. Its peer writes every review_option_entries entry through write_setting. Afterwards I trigger the option back and wait for the second write, so later cases start from the original settings.

Separately, the export reads photos only from the picture servers, so the core context's pictures host has to point at the bench's 127.0.0.1 picture host. Without that, the export case would not fetch the bench's photos. The bench is the check here. The new rows should end on their signals rather than on timeouts, the notes should show that a GIF was copied, what size the preview is, and that config.ini was written once, and in both modes the stall should be compared against the goal in force.